Reading XML with the reader is slower than it should be. Every character goes through the full general decoding path. Every element a caller reads into gives up the storage its attributes held and allocates it again on the next read. Large documents read in a loop pay for this on every tag.

I want reading to be faster with exactly the same results. An element reused across reads must hold only the current tag's attributes, with last-value-wins in the map and every occurrence in the list. Line counting and the element-length and attribute-count limits must behave as they do now, including inside quoted attribute values.

Today `XmlReaderElement::Reset` clears `mAttributes` and `mAttributeList` outright. The map frees its nodes, and the vector's pairs free their strings. `AddAttribute` then assigns into the map and appends to the list, which allocates again for each attribute of each tag. `XmlReader::NextChar` checks the put-back stack first and then goes through the general decoding path, even for a plain ASCII byte of UTF-8, and the tokenizer calls it for every character.

My plan has two parts. First, `Reset` extracts the map's nodes into a spare pool and moves the list's pairs into another. `AddAttribute` reuses a spare node: it sets its key and value and inserts it. If the insert reports the key already present, I overwrite the existing value and return the node to the pool. That keeps the repeated-attribute rule, where the last value wins in the map and both appear in the list. Second, `NextChar` takes a fast path for an ASCII UTF-8 byte when nothing is put back and no low surrogate is pending, and that path must still bump `mLineNum` on a newline. Inside a quoted value, the tokenizer takes a run of ASCII bytes at once.

I keep `mAttributes` as a map and `mAttributeList` as a vector of pairs. Switching to a different container would also avoid allocations, but callers read those members directly, so extract-and-reinsert on the same types changes nothing they see. The "/" pseudo-attribute still goes into the map but not the list. I also compare it by size and first character rather than against a temporary wide string, here and in `storeAttribute`.

The risk with recycling is stale contents. A node or pair that held a longer name or value could leave its old data behind if assignment were wrong. A repeat inside one tag could also leave an extra node in the map. The new test reads one element repeatedly through a document whose tags vary in the following ways:
- The second holds long names and values.
- The next repeats `x`.
- Two tags have no attributes.
- The last repeats `b` and reuses `long_name` with a short value.

For each start tag the test compares the whole map and the whole list against expected values. Every element that is not a start must come back with both empty. The test also checks the count of start tags and that the reader has not failed.

The run-at-once path for quoted values must not skip the element-length check. So I add a bounds case with a quoted value of `kMaxElementChars` characters, which must still fail with "Element Too Long".